Generation has a stage for the external components, but the stage does nothing. It only runs when some component option is on, and even then it writes none of the component files. The check before generation also treats the external components as always off. A mod built with an external component option switched on should get that component, and the checks should know when any option is on.

Today stage 48 in Table() runs when ExactOptionOn finds an enabled external option whose string value is neither "0" nor empty, in the old key-to-value map. The stage has no action, only the kExact label. Elsewhere the option snapshot is changing: external options become a vector of ExternalOption records, each with its component, its ID, and checked or position state. Each record has an on() rule: it is on when enabled and either a value editor or checked. The snapshot now exposes AnyExternalOptionOn(). So the local loop over value strings no longer compiles, and it would duplicate that rule anyway. I'm making ExactOptionOn delegate to the snapshot, so that the stage condition and the check warning agree.

The stage gets a real action, ApplyExternalComponents, from a new external_components header. I'm dropping kExact and the trailing 0 argument. Whether those trailing fields mattered for progress counting still needs a look. A test should pin down three things. The stage is skipped when every option is off or disabled. It runs when a checked box or an enabled value editor exists. A value editor at position 0 still counts as on.